When a spreadsheet export fails at once, for example because no office module is available, the error message box appears over the calling window but cannot be dismissed. Shortly afterwards the export progress dialog shows itself behind the box and holds the input, so Return, Escape and clicking OK do nothing, and the program looks frozen. The failure message should be the only modal window and the active window. It should close by keyboard or mouse, and nothing modal should pop up after it closes. Add a regression test for each way of closing it.

In `ExportActions::write` the `ExportProgressDialog` is a local object for the whole function. It is built with the exporter and the cell count, then `exporter_.start` runs and `progress.waitForEnd()` returns. After that the code reads `exporter_.result()`, and on a failure that was not a cancel it logs a warning and presumably reports the detail through the message callback. So while the failure message is on screen, the progress dialog object still exists.

That is the cause. The dialog probably shows itself only after a delay, `kShowAfterMs`, so that quick exports never flash a window. When the export fails instantly, `waitForEnd` returns before that delay is over, but the dialog's timer is still pending. The caller then runs a modal message box, and its event loop lets the timer fire. A modal progress dialog appears behind or alongside the box and takes input, so the box can no longer be the active modal widget. The same would happen if the dialog had already shown itself and was simply left open.

The smallest dependable fix is scoping. I put the dialog, the start call and the wait in their own block, so the destructor runs before any result handling and any message. Destroying the widget also destroys its pending timers, so it cannot reappear later. I could instead hide it or stop its timer by hand after `waitForEnd`, but that spreads knowledge of the dialog's internals into `ExportActions` and is easy to forget on new paths. Scoping covers every exit path, including early returns added later. A short comment in the block explains why it exists, so nobody folds it back.

Edge cases: the cancelled path and the success path see no change in behaviour except that the dialog is gone a little earlier. `exporter_.result()` is still read after the block, and it belongs to the exporter, not the dialog, so nothing dangles. The cell count clamp to `INT_MAX` stays as it is. I should check that nothing after the block still refers to `progress`, and that `sendTestReport` and the other entry points all go through `write`, so they all get the fix.

The test, `failureMessageIsTheOnlyModalWindow`, needs some setup. It needs a real visible parent window and a workbook file that exists, probably so the export gets past path checks and fails at the office step. The message callback runs a real `QMessageBox` with `exec`, the way the program shows it. After three times `kShowAfterMs`, well past the dialog's delay, it records problems in three cases: any other visible modal top-level widget, `activeModalWidget` not being the box, or `activeWindow` not being the box. It then closes the box with Return, Escape, or a mouse click on OK, one per data row. Keys go to the focus widget when there is one, as a user's would. A watchdog at twenty times the delay closes a stuck box and records the failure, so the test cannot hang. Its use of `ExportProgressDialog::kShowAfterMs` means that constant must be reachable from the test, so it still needs a look.

Afterwards the test checks that the callback actually ran and that no problems were recorded. It then waits twice the delay more and checks that no visible modal top-level window exists, so a late-showing dialog is caught even after the box is gone.